Tests and benchmarks locate shaders, sample data and the sample root through paths fixed at build time. When the build or source tree is run from a different location, those paths are wrong and the GL tests fail to find their files. The tests should resolve these tree paths wherever the tree actually sits.

At the moment this GL scene benchmark hands ZO_SHADER_DIR straight to setShaderPath. It also passes the string literal ZO_SAMPLE_DATA_DIR "/images/ui.zo3d" directly to createSpriteSheet. Both are macros that probably bake in an absolute path from configure time. If the tree is moved or mounted somewhere else, those paths point nowhere and the scene setup fails before any benchmark row runs. The fix is not peculiar to this file. The same macro use appears in the back-end driver tests, the fake-context tests, the shader tests and the other benchmarks, so every one of them needs the same treatment.

I'll route each macro through one shared helper, zotest::treePath, in a TreePath.h header, and not patch each call site with its own getenv logic. It returns a std::string, so the call sites that need a const char* take .c_str(). The temporary lives until the end of the full expression, and the callee probably copies the string, but that is worth checking. A test should check that a path not under the build-time root comes back unchanged, and that a relocated root resolves to where the files actually are.